This test pulls in one broad test-utility header and has to prime a shader cache by hand in SetUp. That hides what the test actually relies on and ties it to unrelated helpers. It should include only the pieces it uses (golden images, the test device, draw helpers) and drop the manual cache call.

At present the test includes D3DXTestUtil.h, which seems to bundle everything, and SetUp calls OrvTestShaderCache() before building the sphere, the vertex declaration and the view setup. The test really uses the headless device (m_device), drawing helpers and golden-image comparison. So I swap the one include for three narrower headers: OrvGoldenImage.h, OrvTestDevice.h and OrvTestDraw.h.

Removing the OrvTestShaderCache() call assumes the cache is set up elsewhere now, probably by the device or draw helpers. I still need to confirm that, because if no one primes it, the draw tests could fail or behave differently. Every symbol the test uses must come from one of the new headers, including MakeSphere if it is shared and the D3DX math types such as D3DXVECTOR3. Other tests that include the old header probably need the same split. Behaviour should not change. The existing draw and refused-message expectations should still pass, and that is the check.